When the about box's credit text uses a font so large that the text strip is more than half the picture's height, the wave animation ends up writing rows above and below the frame. Those rows should be left out so drawing stays inside the picture, for any font size.

The test helper Make always builds the animation with a fixed-width system font at point size 10, so every existing test uses a small strip that fits comfortably. Once the strip is taller than half of kPicture, the wave's vertical offset plus the strip height pushes some destination rows below zero or past the picture's bottom. The drawing code probably computes those rows without clamping, so it writes outside the frame. The fix belongs in the frame drawing: skip any row outside the picture rather than shrinking the font or clamping the offset, since clamping would flatten the wave and distort the text.

For the test, I give Make a point-size parameter that defaults to 10 so existing callers are unchanged. The new test uses 90 points with "Aj", which has both an ascender and a descender. It first asserts that twice TextStrip().height() exceeds kPicture.height(), so the test really reaches the overflow case. It then draws 90 frames, enough for the wave to reach both extremes. With sanitizers, or a crash on an out-of-range write, this test pins the behaviour down.